The printer simulator cannot act as a printer with a network interface. It does not recognise that interface's MAC and subnet-mask queries, the CRC query for the interface's own boot program, or the diagnostics-form command. These commands need names that can be used on the command line and in transcripts.

The name table in this file maps each PrinterCommand to the name used on the command line and in transcripts. Its array is sized for 35 entries, and the last of those is J5Crc. The enum is getting four new commands: MacQuery, MaskQuery, LanIplCrc and PrintForm. Without entries here, those commands have no name to write in a transcript and no name to parse from the command line. So I add "mac-query", "mask-query", "lan-ipl-crc" and "print-form", written in the same hyphenated style as the existing names, and I raise the array size to 39. Because the array is a constexpr std::array with an explicit size, a size too small would be caught at compile time, but a size too large would not.

The rest of the work is in other files. The parser needs the network forms, the replies need handling, and kCommandCount moves to PrintForm. A test should check that each of the four new commands converts to its name and back.